Every subcommand declares its options and positional arguments straight on the raw QCommandLineParser, so the same boilerplate is repeated in each command. Commands should declare these through the shared command-line helper instead, so that behaviour stays uniform and defining a new option stays short.

The check command builds a QCommandLineOption for --lang by hand, adds it with p.addOption, and registers the FILE positional through p.addPositionalArgument. The db and reading commands do the same thing their own way. The shared CommandLine wrapper is gaining option() and addArguments(). option() constructs the option, registers it and returns it, so the local variable still works with p.isSet and p.value. addArguments() registers the positional and also notes that the command takes arguments. That note matters: parse() will reject stray positionals as "unexpected argument" only for commands that never declared any. So check has to call addArguments, or a FILE argument would be refused.

I'm passing an empty syntax, which matches the old two-argument addPositionalArgument call, so the help text should not change. The rest of the command keeps reading p.positionalArguments() and the lang value exactly as before. A test should pin down three things: check with a file still works, check with --lang en is honoured, and --help lists both the lang option and FILE.